When the web translation service answers slowly, the Translate action appears to freeze the window until the answer arrives. We want the window to go on handling its events while Translate waits, and we want that measured. The window benchmarks should report the longest stretch the event loop goes without a turn while Translate waits on a slow web service, against a target of 100 ms. They should also confirm that the slow service's answer still lands in the output box. This matters because a frozen window feels broken, and without a number a regression would go unnoticed.

The window benchmarks file has BM_AutoTranslateDelayCpu and BM_LaunchToMapped. It has no benchmark for how the window behaves while Translate waits on the network. The dialog work elsewhere makes Translate keep handling events while it waits for the web engines: the engine gets a SetWebWait hook, and the dialog gains a `translating` flag and a responsive-translate path. That behaviour needs a number that can regress visibly. A unit test could check that some event ran during the wait, but the question users care about is how long the window stays frozen. A benchmark counter answers that directly.

I want the service to be slow on purpose and to run on my machine, so I use the loopback HTTP server from the web tests. I give it a Google-style page saying "hello" and set delayMs to 3000. I work in a temporary directory holding a Spanish-English local dictionary with "hola"/"hello", an empty personal dictionary, a config with USE GOOGLE on and the update check at startup off, and a services file that points GOOGLE FORM ADDRESS at the server's base address. I switch into that directory and switch back and clean up at the end, the same as the existing benchmark does with MakeTempDir and WriteText.

For the measurement I use a wxTimer firing every 5 ms. Each time it fires, it records the gap since its last firing and keeps the largest. The longest gap between two turns is the longest the loop went without handling its events. I start the timer before calling dlg.Translate() and reset `last` at t0, so the first gap does not count setup time. Everything runs inside a CallAfter on a modal dialog, so there is a real event loop. I first pump for 500 ms with WaitPumping so the window is settled. I put "hola" into the input box (id 1000) with ChangeValue, which should avoid triggering the automatic-translate path. If the wait blocks, the timer simply does not fire, and the gap comes out near 3 s. If the wait pumps, the gap should stay around the 5 ms timer period plus whatever each pump step costs.

There are a few edge cases. The output box (id 1002) must read "hello" afterwards. Otherwise a "responsive" Translate might be returning early without the answer, so I call SkipWithError in that case. The dialog is built with DefaultParts and a silent speech part, so no voice plays. Wall time for the whole Translate goes in as manual iteration time; it should be about 3 s either way, which makes it a sanity check. Across iterations I keep the worst gap and report it as longest_ui_block_ms next to target_ms = 100. I run three iterations because each one costs at least 3 s. I need the <algorithm> header for std::max and the <wx/timer.h> header for the timer. The header comment at the top of the file also gets the new entry.

What this benchmark pins down is that the worst gap stays under 100 ms while a 3 s web wait is in progress, and that the answer is still applied. If someone later goes back to a blocking wait, longest_ui_block_ms will jump to roughly 3000.

The benchmark depends on the dialog's FindWindow ids for the input and output boxes and on EndWithoutSaving. It also depends on the loopback server being linkable from the bench target, which probably needs a build-file look.